Failure messages and progress from the stream input code go only to process-wide hooks today, or to standard error when no message hook is set. If a program drives several runs, perhaps at the same time, it cannot tell which run a failed open, a failed read or a progress update belongs to. Each run should be able to bring its own message and progress callbacks and get its own reports through them. Callers that give no per-run callbacks should behave exactly as they do now.

Today TS_Input_Open and TS_Input_Read report failures through TS_Report(failure, path, errno). That function goes to the message hook or prints the library's message with TS_PrintFailure. TS_Progress_Report always calls the global g_tProgressHook. None of these functions knows which run it is serving, so a caller cannot send reports to anything specific to the run. The run's settings are the natural carrier: the message and progress members of pidsift::RunSettings, from pidsift/demux.h, can hold per-run callbacks.

I plan to add an overload of TS_Report that takes the settings pointer first. It calls settings->message when the settings exist and the hook is set, and otherwise falls back to the existing TS_Report. TS_Progress_Report gets a settings parameter that works the same way against settings->progress and g_tProgressHook. TS_Input_Open and TS_Input_Read take the settings as a last parameter, defaulted to nullptr in the header, and pass it into their failure reports. The return codes stay the same: -2 for a failed open, -5 for a failed read. TS_Stream_Run forwards its own defaulted settings to the read and the progress call.

I prefer this to swapping the global hooks around each run, because swapping is not reentrant. Defaulted trailing parameters keep existing callers compiling unchanged. The header only forward-declares RunSettings, and the source file includes demux.h. Other callers that open or read per run probably need to pass their settings, and that still needs a look. Tests should check three things: a failed open or read with a message hook goes only to that hook; null settings, or settings without a hook, still reach the global path; and progress reaches the per-run hook with the bytes-read and total values.